Posting a shipment bill recomputes every stock row of each goods it ships, in every room, even rooms that none of the bill's lines draw from. A row for a room with no lots is reset to zero just because the same goods went out of another room. The work grows with the number of rooms rather than the size of the bill, and rows the bill has nothing to do with change. Posting should refresh only the stock rows of the rooms the bill's lines use. Other rows should be left for the stock rebuild.

Today a shipment posting refreshes stock rows per goods. The test `EachLineUsesItsOwnRoomAndEveryStockRowOfTheGoodsFollows` pins that down. Room C holds a stock row of 8 but no lots at all. After a posting that takes from rooms A and B, that row drops to 0, because it is recomputed from the sum of its (nonexistent) open lots. The raw-statement benchmark beside it does the same thing: one UPDATE on GoodsStock keyed only on GoodsID. So every posting rewrites all of a goods' rows.

I want the refresh keyed on the goods and room of each line, so only the rows the bill actually moves are touched. This keeps posting cost tied to the bill. It also stops the posting from quietly "correcting" unrelated rows. Keeping the per-goods UPDATE would be simpler, but it is exactly the cost I'm trying to avoid, and it mixes a consistency repair into posting. A row like room C's, out of step with its lots, is left for the rebuild. I still need to confirm that the rebuild path actually reconciles such rows.

The edge cases the test already covers have to stay as they are. Room D has lots but no stock row, and it still gets no row created, so the row count for the goods stays 3. Rooms A and B follow their lots down to 3 and 2. The other goods' row in room A keeps 123, and the line costs are unchanged. The test gets renamed to say that each line's own room row follows. It should now expect room C to keep its 8, with a note that this row is left to the rebuild.